The Speech page's voice settings play samples through one global, process-wide preview object. Each settings panel should instead get the preview it uses from whoever creates the page, so that tests and different hosts can supply their own or none. Without a preview, the play buttons should simply do nothing.

Right now SpeechSettings and SpeechSettingsModel reach for VoicePreview::shared(). The model plays through it, and the view refreshes on its changed signal and reads busy(), playing() and error() from it. SpeechOrderView and NewSpeechView each build a SpeechSettings from the store alone. That hard singleton ties every settings panel to one global instance that nothing outside can replace. I want the preview passed down instead: SpeechOccasion takes it and hands it to both makeForm and makeOrderView. NewSpeechView, SpeechOrderView, SpeechSettings and SpeechSettingsModel each take it as a constructor parameter.

The preview may be absent or destroyed first, so I hold it in a QPointer. Every use needs a null check: connect to changed only if it is set, treat busy and playing as nullopt, report no error, and make play a no-op. Whoever constructs SpeechOccasion still needs a look so it passes an owned preview. Tests should cover two cases. With a null preview, play does nothing and the panel refreshes without crashing. With an injected preview, its busy or playing state changes the matching row's button.